The shipped reference texts have drifted from what they should say, and nothing catches it. Some quote the business associate contract paragraph in the wording of the 2013 amendments instead of the 2003 rule. Some describe the rule's history loosely: termination as part of personnel security, audit controls as a technical security mechanism, audit records as kept for a set time. One has a stray comma. Headings can also disagree with the entry table on section or Required/Addressable mark. I want these texts corrected and held in place by tests, so that any future edit that reintroduces such wording or a mismatched heading fails the build.

The test class for shipped content checks today that every source becomes its built document, that lists keep their numbers, and that sources stay out of the program folder. Nothing reads what the reference texts actually say. A quotation can quietly change to the wrong year's wording, or a heading can claim a section or mark the entry table does not give, and every test still passes. The fixes to the texts belong in the content sources, which I still need to check and edit. This file needs checks that hold those fixes in place.

For wording, a data-driven test fits best: file, a phrase that must appear, a phrase that must not. Each row pins one slip. Both OrgReq1.Dat and OrgRef2.Dat get the 2003 contract sentence, and the 2013 "The contract must provide that the business associate will" must be absent. RefTM1.Dat is held to "beside personnel security". RefAuditC.Dat gets three rows: technical security service against "mechanism", no "how long", and the ellipsis marking the left-out specifications before (C). RefEnc1.Dat gets a row for the stray ",.". The absent phrases are chosen narrowly so they cannot match correct text by accident. "how long" and ",." are short, so I have to make sure the corrected documents never use them legitimately. I compare against the built document read through RtfReader into a QTextDocument, with plain text simplified, because the RTF sources wrap lines and the phrases span breaks. A small documentText helper, next to plainWords, does this. An empty-text check comes first so a missing file does not pass the "absent" half by accident.

For headings, I would rather derive expectations from SpecTable than hardcode fourteen strings, so the table stays the single authority. I walk SpecTable::entries(), skip built-in references, and visit each referenceFile once, since overview and group files may be shared. The first block must be "References in Rule". The second must match "Name – § section (Required|Addressable)", with an en dash and section sign written as \x{2013} and \x{00A7}, and the mark optional. Overviews must have no mark, and their section must equal the group's section from SpecTable::groupOf. Other entries must carry the mark their requirement gives.

The section check needs care. A heading may name the standard's own paragraph or one of its implementation specifications, so the section may equal entry.section or start with it followed by "(". There is also the layout where the standard sits at (1) and its specifications at the sibling (2), as with 164.314(a)(1) and (a)(2). For that I also accept a prefix with the trailing "(1)" swapped for "(2)". Requiring the "(" after the prefix stops (a)(1) from matching (a)(10). The name must equal the shown specification with any trailing " (R)" or " (A)" stripped, or the shown standard name, since a file may head with either.

Finally I compare the count of distinct files seen to 14. That way a table change that drops or adds a reference file is noticed rather than silently narrowing the check. The test file now includes standards/SpecTable.h. The new slots are declared in the private slots section. The heading regex is a function-static QRegularExpression, so it is compiled once.

The tests should pin down three things: the exact corrected phrases, the absence of each known slip, and agreement between every heading and the table on name, section and mark.